The value table dialog ignores the parameters of the visible formulas. Its values are computed as if every parameter read as 1, so a curve with parameters shows numbers in the table that do not match the drawn curve. The table should use the values each build's parameters actually have.

Right now ValueTableDialog keeps only the formula strings. In fill() it passes them to ComputeValueTable with from, step and the row count. ComputeValueTable now accepts a vector of ParameterValues, where formula i reads values[i] and the parameters default to 1 when nothing is given. So the dialog only needs to carry those values along. I'm adding a values argument to the constructor and storing it as values_ beside formulas_, then passing it through in fill(). I'm not having the dialog look the values up from PlotState itself: it already receives precomputed formulas, and the header now declares VisibleParameterValues(list), which is probably what the caller should use so the two vectors come from the same visible builds in the same order.

The constructor's signature changes, so every caller of ValueTableDialog still needs a look and must supply the matching vector. A test should check that a formula with a parameter set to something other than 1 produces table values that use that parameter. It should also check that a formula without parameters gives the same values as before.